When a user cancels a bet whose order is held because an earlier change to it was refused as taken or lapsed, or lost its answer, that cancel should not be dropped. This applies to the event cancel, the trade window's Cancel and the runner hedge. The cancel should wait until the order has been read, then go if the order still rests.

QueueEventCancel wraps SplitSpBets in a transaction. For each bet in toCancel it builds a plain cancelOrders job with priority 1 and only the bet id as its parameter. It then triggers the race and returns SpCancelRefusal for the SP bets. A job built this way looks like any of the program's own cancels. Under the new hold on an order whose change was refused or lost its answer, the program's own changes wait for the read, and the cancel the user asked for cannot be told apart from them.

The shared helper engine::QueueUserCancel now lives next to HeldForRead. It marks the job's parameters3 with kAskedByUser, so the order processor can delay a user cancel on a held order and never drop it. I call that helper here instead of copying the marking inline, and CancelTradeBets and sp_PrepareRunnerHedge use it too, so all three paths stay the same.

The transaction, the RaceTrigger call and the SP refusal text stay the same. Tests should pin down the cases where a move just failed with a 503. For each of the three entry points, no cancel should be sent before the look-up. After the read finds the order still resting, the cancel should be sent.